Before any battle has run, the tournament's first progress line is just a battle counter at zero. It should instead say what the tournament is: how many Vorkins, in what group size, and how many battles to expect. The terminal and progress bar start without that overview.

tournament_progress_line always builds "Battle N of M (F fought)". N is p.battles.size() and M is the larger of p.expected_battles and that size. A completion line replaces it when p.complete is set. So the very first report, before any battle is recorded, has N equal to 0 and probably reads like "Battle 0 of 3 (0 fought)". That tells the user nothing about the tournament itself. I will special-case an empty p.battles inside the same function and keep the complete check last, so it still wins. The line uses p.standings.size() for the Vorkin count, p.group_size and p.expected_battles. Putting the change here means the terminal output and the progress bar both get it, with no change needed in each caller. I still need to check that standings is already filled when the first report goes out.

The header comment's example is also stale and needs correcting. The existing test, ProgressFollowsEveryEntryThroughItsBattles, already counts 2 * battles + 2 lines and checks lines[1] and the final line. I will add an exact check on lines[0]: "Tournament of 12 Vorkins in groups of 6: 3 battles". That pins the wording, the count of entries and the group size.